Whenever a kept case-insensitive folder listing is checked for freshness, the host is asked to walk the whole path from the root again. Deep folders on a mapped drive are looked up often, so this repeated walk of the names above the drive's host folder costs time for no gain. The check should cost only the part of the path below the drive. Changes made by others, in the drive's own folder or below it, must still be noticed as they are today.

Today FolderNames checks a kept listing by calling a free folderTime helper from current() and afterChange(). It does a plain stat of the full path and compares the folder's modification time and inode change time. The drive jail already holds each drive's host folder open with O_PATH in rootFolder(). So I can register that descriptor together with the drive's path, ending in "/", and stat relative to it. fstatat on the part below the held folder, or fstat when the folder is the held one itself, replaces the full walk. Links below the held folder are still followed, as with stat, so what counts as a folder does not change. The time helper and the struct become private members, because they now need the held folders.

Matching needs care. A folder may be named with or without its final "/", so "drive" must match the top "drive/" as the held folder itself. A plain prefix test would also match "drivex/" against "drive", so the prefix has to include the slash. When one drive maps the host's whole tree, several held folders can contain a path, and I pick the deepest. The descriptor stays owned by the caller. A test should hold a folder open, then create files in it and in a subfolder, replace that subfolder with a plain file, and check that all of these changes are seen.